When a second instance hands over to the running one, it exits with `fflush(nullptr)` followed by `_exit(0)`. Flushing every stream can hang if another thread is blocked reading standard input. The handed-over instance should exit promptly without deadlocking, and every early-exit path should behave the same way.

Right now `SingleInstance` handles a `HandedOver` claim by calling `std::fflush(nullptr)` and then `_exit(0)`. The fault path does the same with code 101. The update installer has already learned the lesson: it flushes only stdout and stderr before `std::_Exit`, because `fflush(nullptr)` waits for every stream's lock, and a thread blocked reading stdin holds that lock indefinitely. So the single-instance exit can hang in exactly the case the installer guards against.

Patching each site separately would let them drift apart again. Instead I'll put one `[[noreturn]] end_process_now(int)` in the process module, next to `spawn_process`. It flushes stdout and stderr and then calls `std::_Exit`, which still runs no destructors while other threads are alive. The three callers switch to it, and the includes they no longer need go away: `<unistd.h>` from the fault and single-instance code, `<cstdio>` and `<cstdlib>` from the installer. A test should pin down that the exit code passes through and that buffered stdout output still appears, ideally while another thread is blocked reading stdin.